Starting the editor, whether plain or with a file named on the command line, is noticeably slow before the window becomes usable. Much of that time goes into building and styling parts of the window that the user may never look at. Startup should be faster, and nothing the user sees should change: the same tree labels, window title, tabs, colours and icons. Opening a file from the command line must keep working as it does today.

Several things make startup slow. The side pane lists, the tree title label and the File Options strip all use style sheets, which make every widget under them slower to set up and paint. TagTreeView::treeIcon builds a fresh QIcon on every call, so each node reads and draws its picture again. The lower pane builds the Colour Mixer, Symbols and ASP tabs at startup even though they start hidden. FormatIcon also asks for a named serif font.

My plan is to switch the styling to palettes with auto-filled backgrounds, build the icon list once and share it, and build each snippet tab only when it is first shown. Keeping the style sheets with narrower selectors would still pay the style-sheet cost. The snippet host is small and holds references, so a deferred builder can copy it. As before, the theme-or-bundled choice is made once, on the first icon request.

Because this is about speed, the main-window tests need to fix the visible startup state so nothing drifts. After StartUp the Favourites node should read "Quick Links for User" and the title "Untitled - Veltrano". A new test opens docs/Start.HTML from the command line. It checks that the text ends with CRLF, the title is "start.html - Veltrano", SavedTF is set and FilesPath is the docs folder with a trailing slash.